The update server simulator parses its command line with its own loop, and that loop behaves differently from the other simulators. The --port value goes through a bare integer conversion, so trailing junk or a number above 65535 is not refused. An option missing its value, an unknown option and a bad catalogue/demo combination all just print the usage text, with no message saying what was wrong. I want the update server to parse and refuse arguments the same way the other simulators do, with a clear reason whenever it refuses.

Today main walks argv by hand. Each option that takes a value checks has_value, and anything unmatched prints kUsage and exits with 0 for -h or --help and 2 otherwise. --port uses std::stoi, which accepts a prefix such as "80x" and does no range check. The --fault handler throws std::invalid_argument when there is no '='. The check that exactly one of --catalogue and --demo is given prints only the usage text. All of this sits inside the try block that also starts the server, so a parse error is handled by the same catch as a runtime failure.

The other simulators are moving to a shared command-line helper in sim/CommandLine.h, with ParseNumber, SplitFields and a Value/Flag registration style. I'll use it here too instead of fixing this loop alone, so that help, unknown options, missing values and exit codes behave the same in every tool. Parse returns a non-negative status when main should exit, and main returns that status. The port goes through ParseNumber in base 10 with a maximum of 65535. The catalogue/demo rule goes through Refuse with the text "one of --catalogue and --demo". Parsing moves ahead of the try, and only the demo catalogue write and the server run stay inside it.

Because the fault lambda can now throw outside the try, I need to confirm that Parse catches std::invalid_argument from a handler and reports it. Otherwise a bad --fault would end the process. Tests should pin down these cases: a port of 65536 and a port like "80x" are refused; giving both --catalogue and --demo, or neither, is refused with a reason; --fault without '=' gives a clean error; and --help still exits with 0.